Two test files each carry their own copy of the same liblhasa bridge. It feeds a bare compressed stream to lha_decoder_new through a read callback and collects what lha_decoder_read returns. The copies are already starting to drift: one takes a Method and casts away const on MethodId, and the other copies a std::string. I want a single shared way for tests to decode a raw stream with liblhasa, keyed by the method's name string. That way every test checks against the same reference behaviour and a fix only has to be made once.

This strict-reader test defines LhasaDecode(Method, packed, length). It wraps the packed bytes in a Source with an offset and hands a feed lambda that memcpy's up to the remaining bytes to lha_decoder_new. It gets the decoder via lha_decoder_for_name on a const_cast of MethodId(m). Then it loops lha_decoder_read until it has length bytes or a read returns zero, frees the decoder, and shrinks the output to what it got. The decoder test has an almost identical Lhasa(packed, length, method), differing only in argument order and in copying the method string to get a mutable char*. Both copies pull liblhasa headers straight into the test, and both need to stay in sync if liblhasa handling ever changes.

I'll move the helper into a shared test header, lhasa_decode.h, as lzhtest::LhasaDecode(method-name, packed, length). A string key rather than a Method fits both callers. The decoder test already works with ids and hand-made cases that carry method strings, and this file can pass MethodId(m). The shared version should keep the current semantics exactly: it stops on a zero-length read and returns the short buffer rather than padding it. The decoder test's ASSERT_EQ(expected.size(), c.length) depends on seeing a short result, and the EXPECT_EQ comparisons against the input would otherwise mask truncation. The mutable-name issue moves to a single place inside the helper.

Both tests drop their direct lha_decoder.h / lhasa.h includes and include the new header instead. The build probably needs a look, since whatever builds the tests has to compile the helper's source and link it to liblhasa. No new test is needed. The existing round-trip and hand-made-stream checks in both files already pin down that the helper behaves as the two copies did.